The report command's sale printouts (RCopyCheck and RNaklad) do not use the command line's own parsed options. The report command flattens its options back into a list of words. It hands them to the sale code, which re-parses them and reports problems through an error stream and exit codes. The report command then scrapes the message text to strip a "report: " prefix. The printout path should reuse the CLI's argument checking and error types directly, so messages and exit behaviour stay consistent with the other commands and are not produced twice.

Right now the sale branch of both `check` and `run` builds a canonical word list with `CliCall::canonicalArgs`. `check` passes that list to `checkSalePrintArgs` and `run` passes it to `runSalePrintCommand`, each writing into a QString-backed QTextStream. The branches then map return codes to exceptions: in `check` any non-zero code becomes `CliUsageError`; in `run` 2 becomes `CliUsageError` and any other non-zero code becomes `LirvenaError`. The `saleText` lambda trims the captured text and cuts a leading "report: ". That is a round trip from parsed options back to strings, then a second parser, then string surgery on its output.

The sale header is becoming a plain API over already-parsed values. `salePrintCommand` takes the report name, a doc number, a date, `SaleLines` and a pdf path, and throws `LirvenaError` itself. So the report command should parse with the CLI. I'm pulling the sale parsing into a shared `saleArgsOf(call, options, ...)` in a CLI-side sales unit, `cli_sales.h`, which `sell` can use too. `check` calls it only for its throwing side effect. `run` calls it again and passes `*a.doc` and the other fields on. The `true` argument probably says that doc and date are required for printouts, as the old usage line demanded. That makes dereferencing `doc` sound only if `saleArgsOf` throws when it is missing, and I need to verify that. With no caller left, `canonicalArgs` and `saleText` go away.

Tests should pin down three things. A missing `--doc` or `--date`, or a malformed ITEM=QTY, gives a usage error before the database opens. An unknown item gives a runtime error. A valid call prints the report name, page count and file. I should also check whether `QTextStream` is still needed in this file.